The end-to-end test support that starts the built tamselwin only works on POSIX systems. It forks, execs and waits, writes output to files under /tmp, and finds the program through a compile-time build-directory path that points at a file named "tamselwin". The tests therefore cannot run on Windows, where the program is TamselWin.exe. The tests should start the program built beside the test program, on Windows as well as on POSIX. Each test should also be able to set further environment variables for a run. The helper's contract stays as it is: exit code, output, error output, and reporting a hang after the time limit.

Right now RunTamselwin does everything inline in the header. It builds the binary path from TAMSEL_BINARY_DIR plus "/tamselwin". It makes two mkstemp files under /tmp and forks. In the child, StartChild changes into the work directory, unsets DISPLAY and WAYLAND_DISPLAY, and sets or unsets TAMSEL_SIM depending on whether machineDirectory is empty. It redirects stdin from /dev/null and stdout and stderr to the temp files, then calls execv. The parent polls waitpid every 5 ms until timeLimitSeconds passes. On timeout it sends SIGKILL and marks the result hung. Otherwise it takes the exit code from WEXITSTATUS, reads both files and unlinks them. Every one of these steps is POSIX-only, and because the header includes unistd.h, fcntl.h and sys/wait.h, any test that includes it fails to compile on Windows.

The cause is structural. Process creation, environment setup, redirection and the timeout are written directly against POSIX calls in a header included everywhere, and the binary's name and location are fixed at compile time. I don't want to put #ifdef branches into this inline code. The header would end up carrying windows.h, and every e2e test file would pay for that. Instead, the header should declare two functions. LaunchProgram(program, launch) starts a given program and waits for it. TamselwinBesideThisProgram() returns the path of tamselwin, or TamselWin.exe on Windows, in the test executable's own directory. RunTamselwin then simply composes the two, and the header shrinks to string, utility and vector. The definitions go into per-platform source files. The POSIX one keeps today's fork, exec and waitpid behaviour, and the Windows one uses the native process API with a job or handle wait and a kill on timeout.

Finding the program beside the test binary means I no longer need TAMSEL_BINARY_DIR. That only holds if the build puts both executables in the same output directory, which is probably true for multi-config generators but still needs a look in the build files. The environment knobs are now a vector of name and value pairs with a default of empty. Existing brace initialisers like {work.dir(), machine.dir(), std::move(arguments)} therefore keep compiling and keep timeLimitSeconds at 120. The new launcher has to keep the existing rules: clear DISPLAY and WAYLAND_DISPLAY, set TAMSEL_SIM only when a machine directory is given, apply the extra variables after those so a test can override them, and give stdin an empty input. On Windows the child's environment block must be built explicitly rather than mutating the parent's. If it isn't, parallel test runs would interfere with each other.

There are edge cases. A program that fails to start should still produce a result. Today that shows up as exit code 127 from the child's _exit. The Windows side needs some equivalent, so a missing binary reads as a failure and not as a hang. Arguments need proper quoting on Windows. Temporary output files should come from the platform's temp location, not a hard-coded /tmp.

Other code has to move along with this. The end-to-end test file's fixture moves into a shared fixture header, app/tamselwin_e2e_fixture.h, so several test files can use it. The machine loader test stops using getpid and temp_directory_path and switches to ScratchDirectory from platform/scratch_directory.h, which also handles cleanup. Other includes of files/scratch_directory.h probably need the same move.

Tests should pin down that RunTamselwin still reports the exit code, stdout and stderr byte for byte. They should check that a program exceeding a short timeLimitSeconds is reported as hung. They should check that an entry in environment actually reaches the child. They should check that an empty machineDirectory leaves TAMSEL_SIM unset even if the parent has it set. Finally, the existing end-to-end suite should pass unchanged on both platforms.